The command line's play command rejects a noise design saved in its JSON form as an unknown file type. It accepts .wav, .flac, .ogg, .oga, .qvvoice and .qvnoise. A .json design should play as the design itself, just as its .qvnoise form does. A broken JSON file should be reported with its file and line before any audio device opens.

PreviewDesign in this file opens the path with DataDescriptor_OpenFile and hands it to NoiseFile_Read, filling voice->units[0].noise_design. That binary reader is the only way it loads a design. Once the CLI sets the kind to CHOOSER_DESIGN for a .json path, this function receives the JSON file and fails on it. So I check DesignJson_IsJsonPath first and read JSON paths with DesignJson_ReadFile into the same design. Other paths keep the descriptor path exactly as before. The chooser still lists only .qvnoise files, so only the command line reaches the JSON branch, and I note that in a comment.

The JSON reader returns an error string that I drop here. The CLI's CheckFile is to read the design through Cli_ReadDesign and report the file and line before any device opens, so a failure in PreviewDesign should be unlikely. newer_format stays false for JSON, so a failed read leaves the panel untouched. The CLI also needs the JSON kind mapping, the .json mention in its usage error, and the early check. Tests should play a JSON copy of a design and confirm sound reaches the device, and should confirm a truncated JSON exits 1 with the path and "line " in the message.